The sources, tests included, are not laid out consistently. Using-declarations appear in whatever order they were typed, and long calls and initialiser lists wrap at a narrower width than the project now uses. Some tables are aligned by hand and others are not. I want every file brought into the project's agreed formatting style with no change in behaviour, so that later reviews show only real edits and not layout noise.

At the moment this test file lists its using-declarations as Track before load, so they are not in sorted order. Its loops and tables are also wrapped early. The for-loop over `Case` values breaks its braced list after the fourth entry. The `cases` table in the PictureDrag test is packed by hand into three ragged columns. Other files have the same problems: constructor initialisers placed one per line, switch cases split over two lines, and argument lists broken well before the width the rest of the code uses. Fixing this by hand file by file would drift again. So I'd rather run the formatter over the whole tree with the project style, and commit only its output.

The formatter sorts using-declarations without regard to case, which gives load, Records, run, Track. That is harmless, because each declaration brings in one name and does not depend on the others. Joined lines and re-packed tables must keep every entry in the same order with the same values. The PictureDrag table in particular must still hold exactly its eight cases, now laid out in aligned columns. Trailing comments that the tool realigns must stay attached to the right statement. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.